A shadow map handle has no light direction today. Creating one sets only its saved targets, its bias and its scale. There is no way to tell it where the light comes from, so the light's axes, its view matrix and its view-projection stay unset.

I want callers to be able to give a shadow map a light direction and have everything that depends on it follow: the normalised direction, a set of light axes, and a rebuilt light view and view-projection. A fresh shadow map should start with a light pointing straight down. A handle that is not a shadow map should be refused with an error.

CreateShadowMapRecord currently fills in savedTargets, the three bias values and the two scale values, then returns. The record keeps the light's view, projection and view-projection matrices, which probably already exist as fields. Nothing sets them from a direction, so the light view means nothing until something outside writes it. I am adding lightDirection and a two-copy lightRotation array to SHADOWMAP_HANDLE_DATA in the header, and declaring a setter there that returns -1 for anything that is not a ShadowMap.

I am putting the work in one internal helper, PutLightDirection, so that creation and the public setter share it. The helper first normalises the direction. The side axis is (0,1,0) × d. When that comes out near zero, because its squared length is at or below 1e-7, I fall back to (1,0,0) × d. Up is d × side, and side is normalised last. Then I write the three axes into both copies in lightRotation, store d, and rebuild lightView. The rotation's columns are side, up and d, so applying it to d yields the z axis. The rest of the matrix stays identity, with no translation, because the light here has only a direction and no position. Finally, lightViewProjection is the product of lightView and lightProjection. A general look-at helper would want an eye point and an up hint, which the light does not have. Building the three axes directly keeps the fallback explicit.

Creation has to set lightView and lightProjection to identity before calling the helper with (0,-1,0). That way the product is defined from the start. That default hits the fallback: side becomes (0,0,-1) and up becomes (1,0,0). The setter rejects a null direction or a handle that GetShadowMapHandleData does not resolve. A zero-length direction is not guarded, so what VectorNormalizeF does with it still needs a look.

The test should check the following:
- A fresh handle has direction y of -1, side z of -1 and up x of 1.
- Setting (3,0,4) gives d of (0.6,0,0.8), side of (0.8,0,-0.6) and up y of 1.
- The axes are mutually orthogonal, using the second copy.
- lightView maps d to (0,0,1).
- Passing a plain graph handle returns -1.